The core dynamics benchmark times forward kinematics, rnea, aba and their state derivatives, but it does not time the newer mass-matrix work. That covers computing the joint-space mass matrix and solving forward dynamics through its factorisation. Without those numbers there is no way to compare the factorised route against aba, or to spot regressions in the mass-matrix code. The benchmark should report both in the same per-call and per-joint table. It should also run them on more of the test robots than kuka_iiwa and nao, so larger and branching models are covered too.

The benchmark's time_model builds q, v and a for a model. It times fk, rnea and aba, then the two derivative routines, using median_ns_per_call. Every timed lambda folds one entry of its result into sink, so the call cannot be optimised away. A single loop over name/time pairs prints the rows as ns/call and ns/joint. The models are generic chains of 7 and 30 joints plus kuka_iiwa and nao, both loaded from the robots directory. The new composite-rigid-body mass matrix and the forward-dynamics-by-factor entry point are declared in dynamics_quantities.hpp, and nothing measures them yet.

I am adding two timings alongside the rest. The first is mass_matrix(model, q), folding values.back() into sink, since the result is a dense matrix with a values vector. The second is forward_dynamics_by_factor(model, q, v, tau), indexing [nv - 1] the same way aba does. It reuses the tau that rnea already produced, so it solves the same problem as aba and the two rows compare directly. I am placing them after aba and before the derivatives, so the rows read in order of growing cost. Each also needs a pair in the print loop. The label "crba" fits the %-6s algo column, but "fd-ltdl" has seven characters and overflows it. The file's header comment should also list the two new measurements.

I am adding pr2 and unitree_g1 to the loaded robots. The chains are serial, and so are kuka and probably nao's limbs, so the tree factorisation is exercised mostly on depth-limited serial structure. Larger branching robots show whether the per-joint cost grows with depth, which the mass matrix's O(n d) cost suggests. The existing load path already reports a failed load and presumably skips that robot. A missing directory therefore should not abort the run, though I still need to check how that branch continues.

Both new calls return results that could be errors. The lambdas dereference them the same way the rnea and aba lambdas already do, so an invalid model would fail the same way in every row. The benchmark has no test of its own. What matters is that it builds against the new header and prints seven rows per model. A quick run should confirm that fd-ltdl gives finite values on every robot.